When an event is weighed successfully, the demo site still prints every core message to stderr, including routine notices and information. This floods the output and hides the messages that matter. Only warnings and worse should be printed after a successful weighing. When the weighing fails, the error must still carry all messages, because a notice may explain the failure.

Today take_weighed_rcs builds one string, said, from every message in unit.messages(), with no regard to its level. That same string goes into the runtime_error when unit.error() is set or the data is not a TVX_Event. It is also written to stderr whenever it is non-empty after a good weighing. So any notice or information message triggers stderr output on a successful run. The string cannot simply be filtered once, because the failure path wants the full set while the success path wants only the serious ones.

I'll replace the string with a small lambda that takes a flag saying whether to include everything. Otherwise it keeps a message only when m.first is LM_WARNING or m.first >= LM_ERROR. That test relies on the ordering of the log-level constants, which I should confirm, including where LM_WARNING sits relative to LM_ERROR. The error path calls the lambda with the flag set. The success path uses the filtered text in an if-initializer and prints only when that text is non-empty.

A test should check that a successful event carrying only notices produces no stderr output. It should also check that a warning or error is still printed, and that a failure message still contains the notices.